The Audio Settings dialog only edits this workstation's cart player count and engine diagnostics. The station's import levels have no place in it: the peak normalise level, and loudness normalisation with a target and true-peak ceiling. When a Station Database is open, the dialog should show and edit them.

Today AudioSettingsChoice holds only numberPlayers and engineDebug. The dialog therefore has no way to carry station-wide import levels in or out. PlayoutGeneral is gaining loudnessTarget and truePeakCeiling next to normaliseLevel. The natural place to edit all three is the same dialog, grouped as a station-wide section. I'm adding a small value struct for them: normaliseLevel, an optional loudnessTarget (empty meaning off, in place of a separate flag), and truePeakCeiling defaulting to -1. I make it an optional member of AudioSettingsChoice. The optional means no database is open, so the dialog shows no group. This is cleaner than a separate dialog or a bool beside the fields. Defaulted operator== on both structs keeps the comparisons the tests rely on.

The caller that fills and saves the choice probably needs a look, so it reads and writes PlayoutGeneral only when a database is open. The test should cover several things. It checks the group's presence, that the target field is disabled until the checkbox is ticked, and that an out-of-range target such as +6 is refused with its message. It checks that the saved values come back. It also checks that with a null importLevels there is no fraImportLevels and the choice comes back unchanged.